ResultLines keeps views into the text it is handed. If it is built from a temporary std::string, those views dangle once the statement ends, and nothing reports it. Constructing it from a temporary string should be refused at compile time, so this misuse cannot slip into tests or callers.

ResultLines takes a std::string_view plus a maxLines count and stores string_view lines into that text. operator[] hands one back, or an empty view when the index is out of range. A std::string rvalue converts to string_view without complaint. So a call like ResultLines(Golden(), kResultFileLines) compiles, and every line then points into a string that has already been destroyed. One test in the result file tests does exactly this.

I plan to add a deleted constructor template that takes a forwarding reference, restricted to std::same_as<S, std::string>. That constraint is true only when S is deduced from an rvalue std::string. An lvalue deduces S as std::string&, so it fails the constraint and still reaches the string_view constructor. Literals and views never match the template either. The ErsBlocks test then needs to hold Golden() in a named local first. Other callers that pass temporaries will break at compile time, which is the point, and they probably need the same fix. A const rvalue string would deduce const std::string and slip past the constraint, but that case is unusual.